The EveryTypeThroughItsControls test in the Answers suite builds tile-clicking actions whose numbers can turn into garbage by the time the action runs. This gives flaky clicks on the wrong "LOt" controls or undefined behavior. The actions need to keep their own numbers so the test is reliable.

The `tiles` helper takes a `std::initializer_list<int>` and returns a lambda that captures `ns` by value. Copying an initializer_list only copies a pointer and length, not the elements. The backing array lives only until the full expression that made the call ends, and the returned lambda is probably stored and run later. When it loops to call `clickTimes("LOt" + std::to_string(n), 1)`, it reads from a dead array. That may work by chance today and break under another compiler, optimization level or sanitizer.

The simplest fix is an init-capture that copies the list into an owning `std::vector<int>`. That keeps every call site's brace syntax as it is. Changing the parameter to a vector would also work but isn't needed. `<vector>` is already referenced in the file via `kAllTypes`, but I'll include it explicitly. A short comment will explain why the copy is there, so nobody "simplifies" it back. A run under AddressSanitizer should confirm that no stack-use-after-scope is reported.